Handing a kept script object out again for an entity or pooled component should stay cheap and depend only on what the object holds. Today the "already bound to this cell" check goes through the general cell lookup, which probably does more than this check needs. The result must stay the same: rebind only when tag, cell or generation differ, or there is no cell.

BindCell decides whether to skip rebinding by calling CellOf<T>(object, type) and comparing the returned handle's Cell() and Generation() with the target cell and generation, skipping only when a cell is present. That forces a forward declaration of CellOf ahead of BindCell. It also routes a simple field comparison through a lookup meant for arbitrary script values. That lookup probably validates the value against the type and may refuse stale generations, which this check does not need. Every caller passes an object made from the type's own template, so I write that precondition into the comment and read the three internal fields directly. The tag must equal NumberWord(type.Tag()), the native field must equal the cell, and the generation word must decode to the expected generation.

I check the cell first, so a null cell still always rebinds, as it does now. Comparing the tag keeps an object of another type from matching on pointer alone. With CellOf no longer used here, its forward declaration goes. A test should pin down three cases: a kept object handed out again for the same cell and generation stays untouched, a reused cell with a new generation gets rebound, and a null cell writes the type's tag, a null native field and generation zero.